Resolving a kernel's memory operands is slower than it needs to be. For each operand, the resolver scans every allocation of the operand's tensor and throws away the ones on other tiles. When a tensor is spread across many tiles, that is a lot of wasted work on every command. Operand lookup should go straight to one tensor's allocations on one tile, still in allocation order. Alias following, the alias-depth limit, ambiguity detection and the error messages must stay exactly as they are. The unit tests for operand resolution must keep passing against the new lookup.

Today `resolve_operand` takes an `AllocationStoreIndex` and loops over `index.of_tensor(tensor)`. Inside the loop it skips any allocation whose `tile` differs from the requested one, or that is not live at the phase, or whose range does not contain the address. The tile check is pure filtering after the fact, so the cost grows with the number of tiles the tensor spans. `resolve_memory_constraints` gets that index through `schedule.allocations.with_index` and passes it down into `resolve_command_operand`.

I want a lookup keyed on tensor and tile. Its per-tile chains can be walked in allocation order, so candidates are visited in the same relative order as before and ambiguity detection sees the same sequence. `AllocationIndex`, built from the allocation span, provides `at(tensor, tile)`, whose iterator yields the allocation index through `it.index()`. I would rather use that than add a tile parameter to the store index, because the tile filter then disappears from the loop entirely. Liveness and address bounds are still checked per candidate. I keep the `with_index` call but ignore its argument, so nothing else about that call path changes. Inside it I build the per-tile index once from `allocations`. Whether the store index can be dropped there later still needs a look.

Both signatures in the header change to take `const AllocationIndex&`, and the header needs the new include. Other callers of these functions probably exist and will need the same update. In the tests, every `AllocationStoreIndex::build(x)` becomes `AllocationIndex(x)`. The tests should keep pinning down that the owner is found across tiles and phases. They should also pin down that a sixteen-link alias chain resolves to allocation 0 and a seventeen-link one fails. A two-tensor cycle must still report "allocation alias chain for tensor 2 is cyclic or unreasonably deep".